When the stub has to start its program through the elevation path, it waits for the program to end but throws away the program's exit code. The caller, and so the stub's own exit status, cannot report whether an elevated installer succeeded or asked for a reboot. The exit code of an elevated, waited-for program should reach the caller just as it does for a normally created one.

Today `LaunchAfterCreateFailure` retries through the `ElevatedStarter` only on `kErrorElevationRequired`. It splits the command line, starts the program elevated, and with `wait` calls `WaitForStarted`, which returns nothing. `ShellStarter` waits on the process handle but never asks it for an exit code. Meanwhile the stub's run sequence is being reworked so that it returns the started program's code and `LaunchCommand` hands one back. That leaves the elevated path as the hole. I make `WaitForStarted` return an int, which `ShellStarter` fills from `GetExitCodeProcess`. I give `LaunchAfterCreateFailure` and `LaunchElevatedIfRequired` an `int& exitCode` out-parameter and keep the bool, which still means "was it started". The out-parameter is written only when the program was started and waited for. When nothing was started, or there was no wait, the caller's value stays as it was.

In the test, `FakeStarter` returns a distinctive 3010 from its wait. I seed `exitCode` with -1 and check that it is 3010 exactly when the case both started and waited, and still -1 otherwise, for example on refused consent or a different error. The existing checks on the return value and the call order stay as they are.